The startup benchmark's fourth floor, a dialog carrying the program's widgets, captions and skin, is described as "the designed window". That is vague, and the floor is silently measured without its skin when the skin file cannot be read. The wording should say it is the floor of the main window itself. A missing skin should stop the run rather than yield a wrong floor.

Today the helper that builds the widgets floor, AddDesignedWidgets, opens the skin file and applies its stylesheet only when the open succeeds. If the path is wrong or the file is absent, the window still builds and is measured without the skin. That floor is cheaper than the real one, so the program's ratio to it looks worse than it is, and nothing reports it. I am renaming the helper AddMainWindowWidgets and having it return false when the skin cannot be opened. The startup_empty caller then prints "startup_empty: cannot read the skin" to stderr and exits with status 2. A skinless fallback would keep measuring the wrong thing, so failing is better.

In the benchmark file, the header comment and the comment above PrintCompared still speak of "the designed window". They should say the floor of the main window itself and the widgets' ratio to the empty window. How the benchmark handles a failed startup_empty run probably needs a look. A test should pin that a missing skin path gives exit status 2 with that message, and that a valid path still produces the widgets floor.